The crypto engine keeps private copies of path, hex-formatting, file-writing and UID-list logic that the project's shared utility routines already provide. The copies have drifted. ExpandRootDir, for example, turns a lone letter such as "C" into "C:/", which no other part of the project does. The engine should use the common routines so that trailing separators, hex text of signatures, whole-file writes and UID counting behave the same everywhere. Sizes the shared routines cannot take must be rejected cleanly rather than truncated, and "keys" should expand to "keys/".

Today the engine's anonymous namespace holds three helpers of its own. AddTrailingSeparator leaves an empty path or one that already ends in a separator alone, appends ":/" to a single drive letter, and appends "/" otherwise. HexText writes upper-case hex with a blank and a CR LF break at group and line boundaries. WriteWholeFile removes the target and rewrites it through stdio. GetMaxAdditionEx also does its own splitting: it counts ";" characters plus one. All of these duplicate what the shared utility header offers: AddTrailingBackslash, BufferToHexAnsi, WriteBufferToFile and DecodeUIDsToStringList. So I'll include RGenUtil.h, delete the local copies, and drop the <cstdio> include that only WriteWholeFile needed.

Routing through the shared code brings one intended behavior change. The drive-letter rule goes away, so ExpandRootDir of "C" no longer becomes "C:/". The header comment for ExpandRootDir should stop pointing at AddTrailingSeparator and say plainly that a separator is added unless the path is empty or already ends in one. I should confirm that AddTrailingBackslash really appends "/" on this platform and not "\", because the existing expectations such as "/opt/root/Keys/" depend on it. I also need to confirm it leaves the empty string empty.

The shared writer and hex routine take int32_t sizes, while the engine works with size_t and uint32_t. In SaveSignedDataToFile I'll compute the total of data plus signature bytes once. If it exceeds INT32_MAX I'll return -102, the same code already used for a failed allocation, before allocating or casting. That way a large signature can't wrap into a short write. The signature is still appended only when SignPtr is set and SignSize is positive. A write failure still maps to -106. In GetPureSign I'll reject aSignSize above INT32_MAX with -1, next to the existing null and zero checks. The hex call keeps 255 for both the group and the line width, so the argument order of BufferToHexAnsi doesn't change the output. I still want to check that its grouping and CR LF placement match what HexText produced, and that it writes upper-case digits. Callers parse this text.

For GetMaxAdditionEx I'll keep the early return for a null or empty string. Otherwise I'll multiply GetMaxEncodeAddition by the count DecodeUIDsToStringList returns. The old rule always counted the piece after the last ";", even when it was empty. The shared decoder may skip empty pieces or trailing separators, so results for inputs like "a;" could shrink. That needs a look, since callers size buffers from this value. The function now builds a std::vector, so I should make sure <vector> is reachable, probably through the header chain.

The other alternative would be to keep the local helpers and only patch the drive-letter case. That would leave the next divergence waiting to happen. Removing the copies is the point of this work.

For tests, the directory case in the root test should swap "C" → "C:/" for "keys" → "keys/". The existing cases for a trailing separator, the root macro and the empty string should stay. I'd also like tests that pin GetPureSign's hex text for a short signature, check that SaveSignedDataToFile writes exactly data followed by signature and handles a null SignPtr, and fix GetMaxAdditionEx counts for one item, several items and a trailing ";".